If the host throws while it is being given a sync job's progress event, the exception escapes the reporter. The job fails, or worse, even though the download itself was fine. The host not being able to take an event (no window, for example) should only cost that event. The sync should keep reporting the events that follow and still install the files.

In a sync job, progress events go out through an EventSink's emit while the download runs. Nothing stands between emit and the reporter, so a host that throws, such as one whose window is gone, takes the throw into the job's own path. The commands side is getting a catch-all around each command's run, and a guarded helper that turns an escaped exception into an "internal|..." error. Wrapping the whole sync that way would only make the job fail cleanly. That is the wrong outcome here, because the work itself is sound. So the catch belongs at the single emit call: drop that event, keep the reporter's schedule, and let the next event try again.

The test needs a sink that throws a runtime_error on every call and counts its calls. It also needs a download big enough, and stalled partway (stall_at 1000 for 150 ms), that the reporter fires more than once. The test then checks three things: run_sync still returns ok, calls is greater than 1 so reporting carried on after the first throw, and the file is installed intact.